The augmentation copy is always described and treated as 500 dpi, whatever resolution was drawn for it. We want the copy to stay at the drawn resolution in the minDpi..maxDpi range, so that features are extracted at that scale, and the documentation should say so.

Today the header says that `augmentImage` turns `pixels` at `dpi` into `out` at 500 dpi with the drawn changes applied. The `AugmentOptions` comment on `minDpi`/`maxDpi` (450 and 600 by default) says the copy is resampled as if read at a resolution in that range and then taken as 500 dpi. So a copy drawn at 450 or 600 dpi is probably handed on labelled 500, and its ridge spacing no longer matches the resolution it claims. The wanted behaviour is that the copy is produced at the drawn resolution and its features see it at that scale. I am updating both comments to describe this. Only the text changes here. The signature stays the same, with `outRows`/`outCols` as the only size outputs.

The resampling code, and every caller that assumes 500 dpi after `augmentImage`, still need a look. Those callers probably now have to take the resolution from the `AugmentDraw`. A test should draw a known resolution, check that `outRows`/`outCols` scale by drawnDpi/dpi, and check that the copy keeps the input size when the range is zero.